Three test files each build the same folder name of 200 two-byte code page 932 characters with their own copy of a loop, and one comment misnames the character. Tests should share one definition so they cannot drift apart, and the comments should state the right character and counts.

Today this file builds `WideFolder` with a lambda that appends "\x82\xA0" 200 times to "E:\\". The `SimulatedWindows` test repeats that loop, and the `LaunchDecision` test repeats it starting from "C:\\". The comment here calls the pair HIRAGANA LETTER SMALL A, but 0x82 0xA0 in code page 932 is U+3042, HIRAGANA LETTER A. The small letter U+3041 is 0x82 0x9F, which is the pair the C scenarios use.

I will put one inline helper in the shared header next to `ErrorText`. It takes the root as a parameter because the callers use different drives. It appends nothing between the root and the characters, so the root must carry its own backslash, as "E:\\" and "C:\\" do. The helper's comment will give the correct character and say the result is 200 characters but 400 bytes longer than the root. That keeps this file's "203 characters … 403 bytes" line correct, since the strings come out byte for byte the same.

While here, I will correct the character count in the C scenario comment to 224 characters and 424 bytes. No new test is needed. The existing tests should still pass unchanged, and that shows the helper produces identical folders.